Several unfinished process modules, among them surface routing, silting-up, irrigation and the runoff model, each repeat the same guard: if the module is switched on, close its control file and fail with "is not built yet". The guard should live in one place so every unbuilt module refuses consistently.

Right now the surfaceroutingclass constructor checks flowControl itself. When it is nonzero, it closes controlFile if one is open, nulls the pointer, and calls fail with code 17 and the message that the module is not built yet. The ErrorCode that fail throws is caught in the function-try-block and written into error. siltingupclass, irrigationclass and abflussmodellklasse carry the same block line for line. Any fix to the message or the cleanup would have to be made four times, and the copies could drift apart.

I'll give teilmodellklasse a shared helper, RefuseIfSwitchedOn, that does the same close-and-fail step, and call it from each constructor. The <cstdio> include goes away here because fclose is no longer used in this file. The helper has to throw the same way fail does, so the existing catch still sets error. In irrigationclass the call has to come after the code that already resets flowControl to 0. A test should pin that a switched-on module reports error 17 and leaves controlFile null, and that a switched-off one reports 0.